The download file code opens its "insert into" and "delete from" batches on the files table through a helper on the connection's Batch type. That makes the download code depend on how the connection finds a table's database. The download code should get that batch from the table abstraction instead, so the choice stays in one place.

Today CDownloadFile opens a batch in two places. storeTempPath wraps the row insert and the plan storage in an optional CDbConnection::Batch. PlacedWaiter::batch runs its body under a "delete from" batch. Both get the batch from CDbConnection::Batch::onTableOf, passing the raw files table pointer and a label. So this file reaches into the connection layer to work out which database the table lives on. A table-level entry point, CDbTable::batchOn, with the same arguments and return type, puts that logic with the table. I prefer this to keeping onTableOf and adding a thin wrapper around it, because two spellings for one thing would drift apart. The result is still an optional Batch, so the case where no batch is made stays the same here.

The file needs to include db/DbTable.h. Other callers of onTableOf probably need the same switch, and I still need to look for them. Tests should confirm that the insert and the plan storage, and the PlacedWaiter deletes, still commit or roll back together.